In the activity editor, adding a tariff or an enrolment row skips the check the screen has for whether an insert may go ahead. Rows get created even when that check would refuse them. The member column of the enrolments grid also has no "…" button, so picking a member for the current row is not reachable from the cell. The quantity has to be typed by hand, with no list of the usual values 1 to 5. The screen should refuse inserts its checks reject, offer the member picker from the cell (Ctrl+Enter too), and offer a 1–5 list for quantity.

Right now TEditActividad wires `tblTarifaAct` and `tblAsociadoAct` with `onNewRecord`, `beforeDelete` and `afterPost`, but nothing runs before an insert. The existing `tblTarifaActBeforeInsert` and `tblAsociadoActBeforeInsert` return a bool, but no hook probably calls them, so an insert always proceeds. I am hooking each one into the dataset's `beforeInsert`. When the check returns false, the hook throws `kv::data::SilentAbort`, which stops the insert without an error dialog; the check itself is expected to have told the user why. The subscription screen gets the same treatment for `tblAsociadoCuota`, so I keep the form identical.

For the grid, `Initialize` already binds `Asociados` to `tblAsociadoAct` and refreshes columns. After that I attach an ellipsis button to the "Asociado" column that calls the existing `AsociadosDBGridEditButtonClick`. The button gives the clicked row, which may not be the current record. So I first move the dataset there with `setRecNo`, but only when the row is valid, differs from `recNo()`, and the dataset is not editing. Moving while editing would post or lose the pending row, and a negative row means "no row". I do not open the picker from a separate toolbar action, because the cell button keeps it tied to the row the user is on, and Ctrl+Enter comes with it. Quantity gets a pick list of "1" to "5" on the "Cantidad" column. It is a list of suggested values, so whether other values can still be typed depends on the grid's combo, which I should check.

Tests should pin down two things. First, opening the editor on the "Cantidad" cell gives a combo with exactly 5 entries, and Escape closes it without changes. Second, Ctrl+Enter on the member cell opens the picker and sets "Asociado" on the current row, as the subscription test now does.